When an item's path fits within PATH_MAX, opening it should use the path its reference has just been checked against, not the walk's spelling of that path. The walk's spelling dates from the listing, and any of its folders may have been swapped for a link since. Items within reach should be opened by the checked name, and only deep items should fall back to the walk's spelling.

Today `ItemName::open` takes the caller's `path` whenever it is non-empty and calls `ref_path(ref)` only when `path` is empty. So an item within reach, if the caller passes the walk's spelling, gets named by a string as old as the listing. If a folder along that spelling has since been replaced by a link, the short-path branch returns true and the item is named through the link. That happens even though the layer has just verified that the reference's own path names the item.

I'll flip the preference: take `ref_path(ref)` first and use `path` only when it comes back empty, which is the deep-item case with no path. That branch already walks one component at a time without following links. Trailing-slash trimming and the empty check stay as they are, so a reference with no path and an empty `path` still fails. The class comment needs rewording to say `path` is only for out-of-reach items. Callers that now pass the walk's path for shallow items keep working but no longer influence the result. A test should set up an item within reach, swap an ancestor folder for a link after listing, and check that the item is still named by the reference's path. Deep items should still resolve from the spelling.